The broad phase's candidate gathering for ordinary bodies checks and may grow the candidate buffer on every list it scans, which costs time in its hottest loop. It should be cheaper per body while staying correct for bodies far from the origin that reach many bands.

In pairsOfOrdinary, the take lambda is called once per member list scanned. Each call first works out count plus the length left in that list and, if that exceeds found.size(), grows found to at least twice its size. The room made for a step already holds three bands plus the large bodies, so this check almost never fires, yet it runs inside the per-list path. I want one check per body instead. A body's lists come from its bands, bandsOf[i].low through high, and from the large bodies. So bandStart[high + 1] minus bandStart[low], plus large.size(), bounds everything take can write, and I only need to compute it when the body spans more than three bands (high - low > 2).

This grows found to exactly that bound rather than doubling, since it is one resize per wide body. That depends on the per-step sizing really covering three bands plus large, and on bandStart having an entry at high + 1. I still need to check both. A test should place a body far from the origin across many crowded bands and compare its pairs with brute force, ideally under a bounds-checking build.